The history command can initialise and import, and it can list devices, downloads, events and measurements. It cannot answer the questions people actually keep the history for: which analysers need calibration soon, how much exposure a device recorded per day over a period, and which alarms occurred. It also cannot produce the signed XLSX or PDF report. Users want `history due`, `history exposure`, `history alarms` and `history export`, with `--from`/`--to` ranges, `--within` for due dates, and `--fio`/`--position`/`--department` for the report. Tables should stay machine-readable under TSV output, and failures should show in the exit code.

Right now `runHistoryCommand` opens the store and switches on the history command. Events and measurements go to `printRecords`, and the import case breaks out to its own path. Nothing handles due dates, exposure, alarms or export. The parser side is gaining the words `due`, `exposure`, `alarms` and `export`, plus the option checks: `--within` only for due, `--from`/`--to` for the ranged commands, and `--xlsx`/`--pdf` with `--fio`/`--position`/`--department` only for export, where a file is required. So this file needs a handler for each new case in the switch.

I don't want to compute reports here. The report queries (`calibrationsDueReport`, `exposureReport`, `alarmReport`) and their grids (`calibrationDueGrid`, `exposureGrid`, `alarmGrid`) come from the history report headers, and probably the window uses them too. The CLI then prints exactly what the GUI shows. Each printer follows the shape `printRecords` already has. It runs the query, prints the error and returns `ExitFailed` on failure, and otherwise writes `tablesText` to stdout, honouring `options.tsv`, and returns `ExitRead`. For due I take `QDate::currentDate()` once and pass the same date to both the query and the grid, so "days left" can't shift across midnight between the two calls.

Exposure is the awkward one. It carries a method note and a left-out note built from the days and the undated record count. That note is empty when nothing was dropped. For a person the notes belong after the table. For a program reading TSV, stdout must hold tables only, so in TSV mode the notes go to stderr through `printError`. I'd rather keep that split than invent a comment syntax inside TSV.

Export has a different shape. The tables have to be read on this thread, where the store lives, so I take a snapshot with `takeHistorySnapshot` using the device, the range, the signer fields, the current time and the system locale. The file itself is written by `ExportJob` on its worker thread. I can't block with a plain wait, because the job reports through signals. So I run a local `QEventLoop` and collect `consoleLine` output. On `finished` I print either the collected lines, which name the file, or the failure message, and then quit the loop. The workbook goes through `ReadAllCommand::targetName`, which I reuse so the file naming matches the read-all export. The PDF path uses the given file. If some records could not be decoded, the file is still written, but I report how many were left out and return `ExitFailed`. A partial report should not look like a clean success to a script.

Edge cases I need to handle: an empty result should still print a table rather than an error. With undated exposure records, the left-out note has to appear in both modes. With `finished` reporting failure, the message must reach stderr and the exit code must be nonzero. The range bounds and the `--within` limit are enforced by the parser, where `maxDaysToCalibration` caps the days.

Tests should pin down several things. Due, exposure and alarms return `ExitRead` and print a table. In TSV mode exposure writes only the table to stdout and the notes to stderr, and in text mode the notes follow the table. Export with unreadable records returns `ExitFailed` even though the file exists. A failing export also returns `ExitFailed` with its message. Parser tests should confirm that `--fio` without `export` and `export` without `--xlsx`/`--pdf` are both rejected.